The date arithmetic behind the T-SQL date functions (DATEADD and DATEDIFF style operations) and the datetime tick rounding each carry their own private copy of "divide and round towards minus infinity". The two copies are written differently, and one only gives the right answer when the divisor is positive. Everything before 1970 is a negative millisecond count, so this rounding decides day, week, hour, minute and second boundaries for a large part of the supported range. I want one correct floor division that all these places share, with every current result left unchanged.

Right now the date-functions file defines its own `floorDiv`, which subtracts one from the truncated quotient when there is a remainder and the operands have opposite signs. That is correct for either sign of divisor. `dayNumber`, the month-to-year step in `addMonths`, and the Week, Hour, Minute and Second branches of `dateDiff` all use it. Separately, `SqlDateTime::roundedToTicks` holds a local lambda named `floorDivide` that subtracts one only when the remainder is negative. That works for the positive divisors it is given, but it would be wrong for a negative divisor with a non-zero remainder. Two helpers that look the same and behave differently are a trap for whoever next reaches for one.

I'll promote floor division to a public static `SqlDateTime::floorDivide`, declared next to `roundedToTicks` with a short comment saying it rounds towards minus infinity. I'll give it the sign-aware body from `floorDiv`, because that is the general one. `roundedToTicks` then calls the member instead of its lambda, and the date-functions file drops `floorDiv` and calls `SqlDateTime::floorDivide` at each former call site. I'm choosing `SqlDateTime` as the home rather than keeping the copy in the date-functions file because `SqlDateTime` already owns `msecsPerDay`, `daysFromCivil` and `toParts`, which the date functions depend on. Keeping the lambda and patching its sign test would leave the duplication in place.

Behaviour should not move. `roundedToTicks` divides by 10 and 3, both positive, and for positive divisors the two formulas agree. The date-function call sites use the same formula they had before. The cases that matter are negative millisecond values for dates between 1753 and 1969. In `dateDiff`, the Thursday offset of +4 for weeks must floor correctly on negative day numbers.

Tests should pin `floorDivide` on exact multiples, positive and negative values, and a negative divisor with a remainder. They should also cover `dateDiff` for week, hour and second across spans before 1970 and spans crossing 1970, `addMonths` near the year limits, and `roundedToTicks` for negative milliseconds, so that all of these keep their current results.